The tests that start the real program in a child process do not set it up the way a desktop would. In the "ratio" mode, the second screen gets its ratio of 2 straight from the offscreen screen file, not the way a desktop scales a screen with twice the resolution. The environment-only test also gives the child no locale, so it does not run in UTF-8 as on any desktop. Both child setups should match a real desktop, so the tests check what users actually see.

In "ratio" mode the test writes a screens.json for the offscreen platform with two 1920×1080 screens side by side at x 0 and x 1920, and sets "dpr": 2 on the second. A desktop does not work that way. It has a physical 3840×2160 screen and tells the toolkit to scale it by 2. So I describe the second screen at its full resolution, drop the dpr fields, and set QT_SCREEN_SCALE_FACTORS to "one=1;two=2". That variable probably matches screens by name, so the names in the file have to stay "one" and "two". The x position of 1920 stays as it is, and the second screen should probably still come out as 1920×1080 in logical units, which keeps the layout the test relies on.

The environment-only test builds a bare QProcessEnvironment with XDG_RUNTIME_DIR and the row's own variables, and nothing else. Without a locale the child probably falls back to a non-UTF-8 C locale. The toolkit may then print a warning about that, which would mix into the output the test compares against the row's "says". I add LANG=C.UTF-8 before the row's variables are applied, so a row can still override LANG if it needs to test another locale.

Nothing else in this file needs to change. The tests should show that the ratio row still reports a second screen scaled by 2, reached through the desktop's path. They should also show that every row's expected output is exactly what the child prints, with no locale noise mixed in.